Every parse of a large input allocates fresh memory for the text block, the groups and the lines, even right after the previous result freed buffers of about the right size. For a host that parses file after file, the kernel's zeroing of those fresh pages costs more than the scan does. Repeated parses should write into the memory the last result already holds when its size fits the new input. A small parse after a large one must not keep more memory than it would have allocated anyway. Results must not change, including when the text being parsed lies inside the old result.

Today lyrx_parse_file and parse_converted call lyrx_clear and then parse_owned_text. By the time state_machine runs, the old text block and arrays are freed, so state_machine always calls mem_alloc for n + 1 + kBlockSlack bytes. I want one entry point, parse_replacing(text, length, old_first), to replace both steps. It detaches the old state, passes suitable buffers on to the new parse, and releases the rest. The text block goes through a g_spare_block that state_machine takes when it is large enough. That needs the block's allocated size tracked in g_text_block_size and in detached_state, and cleared wherever the block is freed. Groups only get reused when the old capacity is between the reserve and 4x it. The text block likewise has a 2x-plus-slack bound, so a small parse after a big one does not hold a huge buffer.

The hard case is text that points into the old result, such as a line text handed back to lyrx_parse. There the old block must not be reused, because the scanner's 16-byte stores would land in text not yet read. So I test for overlap against the block's range. A test should parse a library-owned line longer than sixteen bytes. The benchmark should do one untimed pass first, so its figures show the steady state.